The main window still owns the console's working parts itself: the serial port, the link, the status poll, the port session and the poll and retry timers, all held as Qt timers. The console's behaviour, which means polling, retrying a lost device and pausing the poll while a panel is open, should live below the window and be testable without Qt's timer machinery. The window should only expose and observe it. Tests should keep pinning the same behaviour through the window's accessors.

At present FmMain holds the port, link, poll and session directly and exposes pollTimer() and retryTimer() as QTimer references. Tests therefore ask isActive() and compare interval() against a plain integer of milliseconds. I am moving that state into a ConsoleController that FmMain observes. The window's accessors will forward to it and hand back the controller's RepeatingTimer, which reports active() and a std::chrono interval. I prefer this to wrapping QTimer again, because the scheduler's clock already drives these tests, and a timer that belongs to the controller keeps it free of the widget layer. The cost is that every test that reads these timers has to change its vocabulary. The tests keep asserting what they asserted before: retry runs on a 2000 ms interval, and it stops after a successful reopen or after the user picks a port.

In this setup panel test, the point to keep is the settle pause. The poll timer is running before btRicevi is clicked and stops on the click. No frame goes out during the pause, not even a poll, and the timer is running again once the save settles. Only the accessor name changes here. The expected frame count and the timing steps stay the same. The link observer's lamp callbacks are also moving from colours to booleans, so that test needs matching edits.